Two problems with the file commands. First, Edit Frame with no image editor set in Options falls back to the desktop's default program for the picture. When the desktop has no program for BMP pictures, or its opener is missing, nothing opens. The user still gets the "being edited" flow instead of an error. The error, when it does show, names a temp path rather than the frame. Second, the Optimize dialog should let the user save the optimized animation at another size while the open document keeps its own size.

Today CmdEditFrame calls QDesktopServices::openUrl on the scratch picture when no usable editor is configured, and it takes the returned value as success. On Linux that probably only tells me that the opener was launched, not that it found a program. An opener that exits with its "no program" code, 3, therefore counts as started, and the user waits on an editor that never comes. I want a helper that starts the desktop opener and waits a short time, EditorStartWaitMs (2000 ms), for it to report failure. A missing opener must count as failure too. The failure branch already removes the scratch file and returns. I keep that, and replace the message with file_msg::NoPictureEditor. That text names the frame number (Index + 1) and tells the user where to choose an editor in Options or in the desktop's settings. The QDesktopServices include then goes, and desktop_open.h comes in. A configured, executable editor still goes through QProcess::startDetached with an argument list.

The test runs two cases: PATH holding only a fake xdg-open that exits 3, and PATH pointing at a directory that does not exist. TMPDIR points at a private folder. Each case must show exactly one message box with the expected text, with no "being edited" box after it, and must leave no loomstep-frame-* file behind.

For Optimize, I could run the existing resize command on FImg before saving, but that would change the document just to write a smaller file. Instead I give TfmOptimize a callback that resizes a copy it hands me. The callback opens TfmResize on the copy's screen size and rejects non-positive sizes. It checks ResizeFitsMemory and shows transform_msg::ResizeTooLarge, with its \r\n turned into \n for the box. It then calls ResizeAnimation under a busy cursor with the smooth choice. It returns false on every cancel path so the dialog keeps its current result. TfmOptimize probably still needs the member and a button that calls it, and both need a look.